CompareIgnoreCase gives wrong answers when a character and its case partner have different UTF-8 byte lengths. For example, KELVIN SIGN ("\u212A") compared with "kab" comes out equal, even though "kab" has more characters. Case-insensitive ordering should follow the characters themselves, so that a text used up first sorts first, and it should be consistent in both directions.

Today CompareIgnoreCase stops at the smaller of the two byte lengths, and it only checks whether its own cursor has reached that point. A cursor that moves more than one byte per character reaches the bound early and ends the loop. KELVIN SIGN takes three bytes and lowers to k. Against "kab", which is also three bytes, one step reads K against k, and then the loop stops. The code after the loop compares byte lengths, probably, and finds them equal, so the result is 0. The real cause is that byte length is not a measure of how many characters there are once case folding maps characters of different sizes onto each other.

I will keep stepping through both texts until both are used up. A text that is used up reads as its terminator, 0, just as the other side already does. "\u212A" against "k" still finishes with equal code points, and the byte-length tie-break still gives 1, and -1 the other way round. In the test I can then drop the special case for Kelvin and check the sign in both directions. I will add the "kab" case, which should give -1. Separately, BSTRHolderC becomes BSTRRecordC, so ToBSTR, FromBSTR, the headers and the tests change with it. Where that type is declared, and any other callers, still need a look.